Uploaded post pictures are held whole in memory and then written out a second time when a post is published. Large or many uploads waste memory and disk work. Publishing should keep uploads on disk and put them in place without copying their contents again.

Today publish reads each part's in-memory bytes three times. It passes them to checkPicture, sums their length for fitsQuota, and hands them to storeFile, which writes a fresh copy into the files folder. UploadedFile now carries a path to the spooled upload and its size, and bytes is an accessor rather than a field. So publish has to change anyway. The quota sum should use part->size so the file is not read just to measure it. The check still needs the contents, so it calls part->bytes(), which probably reads the file. For storing, I use storeMovedFile with parts[i]->path, which moves the upload into place instead of rewriting it.

The rollback loop that removes already-stored pictures when one fails stays as it is. I still need to check what happens to the temporary upload files once they are moved: the request cleanup probably has to tolerate a missing file. A test should publish several pictures and confirm each is stored and recorded with its upload size, that the quota counts those sizes, and that a failed store leaves no earlier pictures behind.